When a return is made against a receipt or delivery line, the line is picked by document number and goods name. A document can hold the same goods name on two lines, so the pick may read back the wrong line. The pick has to take back exactly the line the user chose.

Today LookupMode has the shown columns, a keyColumns count and an optional filter. LookupService::record matches the first keyColumns shown values of the picked row. For the return-line modes those values are the document number and SP_NM. Two lines in one document with the same goods name give two matches, and the pick may read back a different line from the one the user chose. I could add more shown columns to the key, but two lines can still look alike. The table's ID tells them apart.

I add a rowKey field to LookupMode. list() selects the key after the shown columns and gives it last in each row. record() then matches on that key alone. If the key does not parse as a number, it returns nothing. LookupWindow::fill has to drop the key before it shows the rows. The return window should take the source line from pick.record's ID, not from name and number. Tests should cover two same-named lines in one document, where each pick reads back its own row.